When the FTP server drops the connection partway through an upload, the job aborts at once. Users on flaky links want the uploader to try reconnecting and resume, a number of times they can set, with the option to keep today's abort-immediately behaviour by turning reconnecting off.

Today a dropped connection in the middle of a file ends the job: the window reports that it cannot go on, does not ask about the remaining files, and the FTP object ends up disconnected. `DroppedConnectionAbortsTheJob` pins that behaviour down. I am adding reconnect attempts to the window state, held as `state.reconnectAttempts`. With a nonzero count, a drop makes the uploader reconnect and continue rather than stop. That means this test, as written, would probably start reconnecting to the script server and no longer check the plain abort path.

I keep this test for the "reconnecting off" case: it sets `form->state.reconnectAttempts = 0` after `FillProfile` and before clicking OK, so the old outcome is still covered. I also update its comment to point to ResilienceWindowTest.cpp. Those new tests need to cover reconnecting on: retrying up to the limit, resuming the interrupted file, and failing cleanly once attempts run out. Other tests that drop connections may need the same zero setting, so I should check them.